Playing a whole library as one queue makes every playback save expensive: each save copies and re-encodes the entire queue, even when only the current position within it moved. Saves should stay cheap for long queues, and a restart must still restore the same queue, standing where it stood.

Today `persist` builds a `QueueState` copy and hands `saves_` a closure that turns the whole queue into JSON text. The stored text is only decoded on the main side during `restore`. With a library-sized queue, every copy duplicates each `Song`. Every save re-serialises it all, even when only the cursor changed. The plan is for entries to share their songs (`entry.song` becomes a pointer), so a copy is cheap. The place the queue stands is also written under its own `queueCursorKey`, separate from the entries under `queueKey`. That way a cursor-only change need not rewrite the entries, and decoding moves into the background read.

This breaks the test fixture's assumptions. A test can no longer parse `stored("queue")` alone to learn the current entry, because a restart reads the stored cursor as well. So the fixture gets a `storedQueue()` helper that decodes the stored queue and applies the stored cursor when there is one. When no cursor is stored, the queue stands as saved. The helper's fallback for a missing queue is still "null". `songIDs` and `currentID` change to dereference `song`, and `songIDs` takes `QueueState::Entries` by value. Tests should pin that the stored current entry matches the live one after a settle.